A site-map run can now stop partway when a folder listing breaks off, for example when a share drops. The folder opener, though, keeps opening folders ahead of the walk, and any it opened but the walk never took stay open after the run. Those folders then cannot be opened exclusively by anything else. When a walk ends early, nothing further should be opened, and every folder the opener holds should be closed.

Today FolderOpener only counts how far it is ahead, in openAhead. DoOneStep opens the front of toOpen, marks it ready and increments the count. TakeOpened waits for ready and decrements it. That was enough while every walk took everything it queued. Now the walker stops taking once a listing comes back broken. The handles already opened ahead, up to kOpenAhead of them, sit in FolderToOpen objects nobody collects, and a bare count cannot say which they are. StopFolderOpener just stops the thread and deletes the opener, so those handles leak.

I'll replace the counter with a deque of pointers to the opened-but-untaken folders. Its size keeps the kOpenAhead bound, and at stop I can walk it and close each handle that is not INVALID_HANDLE_VALUE, since a failed open has nothing to close. TakeOpened can pop from the front, because the walker takes folders in the order it queued them and the helper opens them in that same order. Before stopping the helper, I'll clear toOpen under the lock so it does not keep opening folders nobody will take. An open already in flight when I clear still gets pushed onto the deque, and because the closing loop runs after the helper has stopped, it is closed too. The pointers probably stay valid because the walker's queue outlives StopFolderOpener inside FolderWalk, but I want to confirm that.

The test should break a listing partway through a tree with many folders, then check that every folder can be opened with no sharing. Any handle we left open would make that open fail.